The legacy map loader still keeps TEXT items and the location list as bare records instead of drawing them. To draw them, objects need to pick a font, size, background and shadow colour for their text, and they need a way to reach the platform services from the view. The test recording view must support this so the new text objects can be tested headlessly.

The test recording view implements ViewPrimitives. Its MeasureText always answers 8 pixels per byte and 16 high, whatever font the caller wants. The interface is gaining a font-setting primitive and a way to reach the platform services, so RecordingView has to override both or it will not compile. For the font call I keep the face and size in public fields and record the call with its size, background and shadow, so tests can check what an object asked for. I also make MeasureText scale with the stored size: size/2 per byte and size high. The default stays at 16, so existing expectations of 8 by 16 still hold. I put a comment on it saying that.

PlatformServices returns a public, nullable pointer that starts as null. Most tests need no services, and a test that does can set one. MapView returns its own platform, and TestView only needs an empty font override. Tests should check that a text object's font size changes the measured extent. They should also check that an empty face is recorded exactly as it is passed, since only FlipMapView swaps it for its default font.